The flight and block timer start stamps live in process-wide globals. The flight-end code reads them through a local helper that copies the snapshot's clock fields. Because they are globals, tests must set and clear them by hand in SetUp and TearDown. Runs can leak timer state into one another, and one poll's flight cannot own its own timing. I want both timer starts to belong to the per-flight state that the poll context already carries. Block and flight times should be computed from that state, so each flight's timing is self-contained and resettable.

Today the flight-end code builds a SimClockStamp from the snapshot with its own local ClockOf helper. It then calls GetBlockTime, StartBlockTimer and GetFlightTime with only the current stamp, so those functions must reach hidden global start stamps. The crash report path computes FlightDuration the same way. Elsewhere, PollContext::FlightTime and StartMonitoring go through the same global-backed calls. This is why tests assign BlockTimerStart and FlightTimerStart directly and zero them in TearDown.

I'll move the two start stamps into the flight state as timers.BlockTimerStart and timers.FlightTimerStart. The timer functions will take the start stamp explicitly: by reference when starting it, and as input when measuring. In EvaluateAndLog I'll bind a reference to c.poll.flight.timers.BlockTimerStart. It is read for BlockTime and then restarted from the current stamp, in that order, because the block time must be taken before the reset. I'll drop ClockOf for the shared ClockStamp from the snapshot clock header, so there is one conversion rather than two. The crash report will use c.poll.FlightTime(), which already knows where the start lives, instead of duplicating the computation.

The timer function signatures change, and StartMonitoring, PollContext::FlightTime, the scenario runner and the tests all need updating. Other callers of the old signatures probably exist and still need a look. Tests should reset program state in SetUp and TearDown, seed the start stamps through state->timers, and pin that a crash logs the expected duration from FlightTimerStart. They should also pin that block time is measured against the seeded BlockTimerStart and that the timer restarts afterward.